The helper code that builds PKCS#11 attribute templates does not compile on Windows. Label, ID, subject and certificate value lengths are `size_t` values dropped straight into `CK_ATTRIBUTE` brace initialisers. On Windows, `CK_ULONG` is 32 bits while `size_t` is 64, so these are narrowing conversions. Key-pair generation, certificate creation and object lookup should build and behave the same on both Windows and POSIX.

In `iGenerateKeyPairInSession` the public and private templates set the `CKA_LABEL` and `CKA_ID` lengths directly from `label.size()` and `id.size()`. Those are `size_t`, and `ulValueLen` is `CK_ULONG`. On LP64 systems both are 64-bit unsigned, so the brace initialiser is accepted. On Windows, `unsigned long` is 32 bits, so list-initialising from `size_t` narrows, and the compiler rejects it or at least warns.

The `sizeof` entries are constant expressions that fit, so they are fine. `CKA_EC_PARAMS` already uses an explicit `static_cast<CK_ULONG>`. The same problem exists in `rvCreateCertificate` (ID, label, subject, value) and in the find-by-ID and find-by-label helpers.

I could scatter `static_cast<CK_ULONG>` everywhere, as the test file will. For the library side, though, I prefer one `ulAttributeLength` helper used at every runtime-sized length. That keeps the conversion visible and named, and it gives one place to deal with a length that will not fit in 32 bits. Real labels and IDs are tiny, but certificate DER comes from outside input.

The template contents and counts stay the same, so behaviour on POSIX should not change. A test should create a key pair and certificate with a non-empty label and ID, then find them by label, by ID and by both, on each platform.